When the frame parser hunts through garbage, the loss-of-frame-consistency warning can fire every few bytes, and each time the message text seems to be rebuilt from scratch. The parser should emit the same warning text without that repeated per-warning cost.

Today the warning text is a `const char*` constant, `kLossLine`. It is passed to `m_sink->on_warning` from two places: `enter_hunt`, when more than one byte is refuted, and `hunt_lost`. I expect `on_warning` takes a `std::string` by const reference, though that still needs a check. If so, every call builds a temporary string from the literal and frees it again. In a stream of garbage, a run of stray bytes may start every few bytes, so this happens very often.

I'll replace the constant with a small accessor that returns a reference to a function-local static `std::string`. That string is built once, on first use, and its initialisation is thread-safe. A namespace-scope `std::string` would also avoid the rebuilds, but it brings static-initialisation-order risk for no gain. The text and the conditions for warning stay exactly the same. A test should check that hunting through garbage still emits the identical message the same number of times.